The test ATraceFollowsBothProcessesInOrderAndStaysUnderItsCap is unreliable. The application can end before the parent has read every record of the flood, so the trace may never reach its cap. When the cap message is missing, the failure gives no clue about what the trace held. The test should pass consistently, and when it does fail it should show the trace's size and ending.

Right now the test sends a flood of 40000 "Mflood" comm records and then tells the application to sleep for 1500 before it ends. It expects the trace to stay within 1024*1024 bytes and to contain "(the trace of this process stops here: it reached its cap)". The trace only hits its cap if the parent reads enough of the flood. If the child exits before the parent has drained all those records, the cap line never gets written and the assertion fails. That makes the failure depend on timing, not on the tracing logic. I'll raise the sleep to 3000 and add a comment explaining why it has to be long. I'm keeping the flood size as it is, because shrinking it could put the trace under the cap altogether.

The bare EXPECT_NE also reports nothing useful. I'll stream the trace size and its last 400 bytes into the failure message. I'll guard the substr start for traces shorter than 400 bytes so it never underflows. The ordering checks and the size bound stay the same.